The save layer now refuses three more situations: the name is not a regular file, the name changes under a save in progress, or another user's symbolic link leads out of the folder it lies in. The failure box does not explain any of these. It shows no useful cause and gives the wrong run-time error number. The message should say what stands at the name: a link, a folder, a named pipe, a device or a socket. For a refused link it should name the link and its target. The run-time error numbers should match those already used for link refusals, so users know why nothing was written and what to do next.

Today `CauseText` handles the ordinary errno values and two link refusals from `SafeFile`: `LinkNotFollowed` and `LinkToNothing`. For these it calls `SafeFile::resolve` again on the given path. If the resolution still reports the same error, it shows the link and its target. Otherwise it falls back to the path and "?". `ErrorNumber` maps `LinkNotFollowed`, together with `EACCES`, `EPERM` and `EROFS`, to 70, a full disk or a used-up quota to 61, and everything else to 75. The save layer is gaining `LinkLeavesFolder`, `NotARegularFile` and `ChangedWhileSaving`. These would currently fall through to the default branches, so the user would get no specific explanation.

`LinkLeavesFolder` belongs with the other two link cases. It is the same situation: a link someone else made, which the save declines to follow. So I add it to the shared case and keep the existing way of finding the link and its target. Only the sentence changes. It says the link leads out of its folder and that the program saves only into the folder the user chose. In `ErrorNumber` it joins `LinkNotFollowed` at 70, because it is a refusal of permission and not an access fault. I update the header comment for `ErrorNumber` to say this.

For `NotARegularFile` the user needs to know what is actually there. I resolve the path the same way. If resolution succeeds I take its target, otherwise the name itself. Then I `lstat` that file and describe it by its mode. I use `lstat` and test `S_ISLNK` first, so that a link that is still there is reported as a link and not as whatever it points to. Character and block devices both map to "a device". A mode that fits none of the kinds, including 0 when `lstat` fails, maps to a separate "another kind" text. I put the sentence into its own function, `NotRegularFileText`, and declare it in the header. That lets it be tested with chosen modes and no real files, and other code can reuse it. For example, the instance lock now refuses anything that is not a regular file, and it probably wants the same wording. The file's cause text then adds that the program saves only to regular files, and tells the user to pick another name or remove the thing.

`ChangedWhileSaving` means the name changed between the checks and the write. Resolving it again would describe a state that may have moved on again, so the text just names the path. It says something that is not a regular file now stands there and that nothing was written there or through it. Both of these cases stay at 75 in `ErrorNumber`; I give them no special number.

The texts come from the lookup by number, with English fallbacks. I add constants for the new numbers in the range 10784 to 10795. The five kinds use consecutive numbers from `kTextKindLink`, so the kind index is added to that base. The language tables probably need these entries, and that still needs a look. The header comment for `CauseText` has to list the new errors.

Tests should check `NotRegularFileText` for each mode bit, including a device, a socket and an unknown mode. They should check that `CauseText` for `NotARegularFile` names the right kind for a real folder or pipe at the path, and for a path where a link points to a folder. `LinkLeavesFolder` should show the link and its target. `ChangedWhileSaving` should show the path. `ErrorNumber` should return 70 for `LinkLeavesFolder` and 75 for the two regular-file errors.